EVM-specific types such as the EVM state, receipts, addresses and 128-bit integers currently live in the generic `state` namespace. That ties core state code to the EVM ledger. These types should belong to the EVM ledger module. Tests and benchmarks should refer to them there so the code still builds and behaves the same.

The fake chain fixture in this test holds a `state::EvmState` and builds `state::EvmReceipt` values for each block's EVM transaction. The EVM types are moving out of `state` into the `evmledger` namespace. The 128-bit helpers move to `util`, and address helpers like `addr_key` now sit under `evmledger`. Once that happens, these references stop compiling. In this file the fix is only a rename to `evmledger::EvmState` and `evmledger::EvmReceipt`. The fixture logic stays the same: block hashes carry the fork tag, each receipt's index and emitter addresses are set per block, and the `action::EvmTransaction` envelope is unchanged.

I am doing a plain namespace switch and not adding a `state::` alias. An alias would keep the coupling this move is meant to end. Other tests change more than names. The world-state property test drops its fake executor in favour of real signed transactions. The benchmark now passes an `EvmRunner` to `state::apply`, where the executor used to come from `ChainConfig`. Those tests need their own updates. Any remaining `state::`-qualified EVM names elsewhere still need a look. This test should still pin down the same behaviour: receipts and logs appear per block, and the two forks diverge from `fork_at` onward.